Several source files each carry their own private copy of the same small text helpers: a number-to-text function, a path-quoting function and a singular/plural counter. The copies differ slightly in signature and spelling. The formatting should live in one place, so that these strings are built the same way everywhere and a fix lands once.

In this file, the anonymous namespace defines `decimal` on top of `std::to_chars` with a 24-char buffer, plus `quoted` for wrapping a path in double quotes and `counted` for "N thing(s)". The same helpers, or near-duplicates, are redefined across the project. The atomic-write code has an unsigned `decimal`. The column catalogue has `withNumber`/`counted`. Another file has a `concat` template that exists because GCC 12 warns on chains of `operator+` with literals. I plan to move all of these into one shared core header and have each file include it. Making them public functions in that header is better than keeping a copy per file, because the copies have already drifted. Consolidating them is better than picking one file's copy and exporting it, because `concat` and `counted` belong together with `decimal`.

Here the work is only to delete the local copies and include the header. The existing calls should still resolve unchanged. `RunError` and its helpers stay as they are. The shared `decimal` takes `long long`, so other callers need a look. The atomic-write temp name passes `getpid()` and an unsigned counter, and that counter now needs an explicit cast. A test should pin down the output of `decimal` for 0, negative values and `LLONG_MIN`. It should also cover `counted` at n == 1 against other values, and `quoted` on an empty path.